The sheet budget checks repeat the same text-size check three times. Cell text, xlsx shared strings and xlsx shown text each add bytes to a running total, compare it with a limit and throw SheetTooLarge with a near-identical message. Only the subject phrase and the limit differ between the copies. Keeping these in step by hand invites drift, for example a message that names the wrong limit or wording that diverges. The wanted outcome is that the three checks behave and read exactly as they do today, with the shared rule and message living in one place.

Today `SheetBudget::cell` adds to `textBytes_` and checks it against `kMaxSheetTextBytes`. `XlsxSheetBudget::sharedString` does the same with `sharedBytes_` against `kMaxSheetTextBytes`. `XlsxSheetBudget::cell` adds to `shownBytes_` and checks it against `kMaxXlsxShownTextBytes`. Each one throws "<subject> more than <megabytes(limit)> of text, more than the program reads from a sheet." with subjects "its cells hold", "its shared strings hold" and "its cells show". The file already has `countCell` in the anonymous namespace for the cell-count limit, so a sibling helper for text is the natural shape.

I'll write a helper that takes the running total by reference, the new byte count, the limit and the subject phrase. It adds, compares with strict `>`, and builds the same message from `megabytes(limit)`. Passing the limit in, instead of hard-coding `kMaxSheetTextBytes`, is what lets the shown-text check use its own limit. A plain `const char*` for the subject is enough because every caller passes a literal.

I leave alone the combined check in `XlsxSheetBudget::cell` that mentions the row number. Its message has a different shape ("come to more than ...", "holds of a sheet at once"), and it tests a sum rather than one running total, so forcing it through the helper would bend the abstraction. The order inside `cell` must stay the same: the cell count is checked first, then the combined check, then shown text. Otherwise which error wins on a sheet that breaks two limits would change. A test should pin down each of the three messages word for word, including the megabyte figure. It should also check that a total exactly at the limit is accepted and one byte over is refused.